Extraction and testing can't send an entry's contents to standard output today. They always write files into the extraction directory or only verify the data. Users want an option that streams entries to standard output, with the per-entry progress lines moved to standard error so they don't mix with the data. Separately, the JSON report of a test or extract run should say more about each entry's outcome. It should give the CRC that was recorded and the CRC the bytes actually have, and the system reason when an output file couldn't be created or opened. That makes failures diagnosable without rerunning.

Today the entry commands pass the reporter an `entry_at` that carries only the header and the output name. `checked_entry` forwards the decode result to `entry_checked`, but the `crc_check` that `test_entry` and `extract_entry` fill in never leaves those functions. When `extract_entry` hits `cannot_open`, the errno behind it is lost as well. The JSON listing therefore has nothing to show beyond a bare verdict.

The header now gives `entry_at` two defaulted fields, `check` and `system_error`. I fill them at the points where they are known. `checked_entry` takes the `crc_check` as a parameter and builds a fresh `entry_at` carrying it, with `system_error` set to 0. The `cannot_open` path builds one with the check and `archive.system_error()`. `skip_entry` attaches `archive.system_error()` to the refusal. I could have threaded these values through a wider `walk_reporter` interface instead, but that would touch every reporter. Because the new fields are defaulted, existing call sites that build `{header, name}` still compile unchanged.

For standard output I add `write_entry_to`, which takes a descriptor and mirrors `test_entry`. It computes the output name using the requested name form so the reporter can still name the entry. It refuses unsupported entries through `skip_entry` with `failed` set, calls `entry_started`, and hands `extract_to_descriptor`'s result to `checked_entry`. Writing to a descriptor means there is no file to open, so the `cannot_open` and keep-partial branches from `extract_entry` don't apply. A damaged entry under --salvage still gets its verdict through `damaged_entry`. `command_for` picks this path when `to_standard_output` is set, passing STDOUT_FILENO. `designed_lines` sends the text reporter's output to stderr in that mode.

One case needs care. In `test_entry` I evaluate `archive.test(check)` into a local before calling `checked_entry`, so the check is filled before it is passed along. The order in which function arguments are evaluated would not matter otherwise, since `checked_entry` takes the check by reference and reads it only in its body. `write_entry_to` follows the same pattern.

Tests should pin down the following. The JSON outcome carries both CRCs on a mismatch. An uncreatable output file reports its strerror text, or null when the errno is 0. Refusals of unsupported entries show their version, method or file type. With standard output selected, stdout holds exactly the entry bytes and the progress lines appear on stderr.